When the database server hangs, every call and every attach on it waits the full timeout bound. A list that re-queries keeps paying that whole bound each time until the server answers again, so the thread stays stuck again and again. A slow server is a problem too: it can answer each call just inside the bound, yet a re-query makes several calls (close, attach, prepare, execute, fetch), so one re-query can take several bounds. The wanted outcome is that a whole re-query fits in one bound. Once an outage has been reported, later tries should give up quickly and quietly. The list should come back at the first re-query after the server answers.

Today `Database::call` arms the watchdog at `Clock::now() + m_timeout` for each client call separately. `connect` hands the attach the full `m_timeout` every time. Nothing ties the calls of one re-query together, so a server slow on each call multiplies the wait. After a call is abandoned, `m_aborted` is set. The next `connect` then blocks the whole bound again and raises the same error again. Since `BoundedAttach` already runs the attach in a background thread, an attach that timed out may still be pending, and a later short wait can pick it up.

I give the database a `Deadline` scope object. The outermost scope records an absolute work deadline, and nested scopes leave it alone. This matters because `requery` calls `open`, and both of them need to set a bound. `callDeadline()` returns the nearer of now plus the bound and that deadline, and both the watchdog and the attach use it. I prefer this to passing a budget through every call. `CallsQuery` only needs a scope in `open` and `requery`. The remaining wait can come out negative, so I clamp it to zero before handing it to the attach.

For outages I track `m_unanswered`. It is set when an attach times out or when the watchdog fires on a call, and cleared only by a successful attach. While it is set, the attach waits at most `kRetryWait`. Both timeouts and attach failures are then thrown as `EDatabaseUnanswered`, a subclass of `EDatabaseError`, so callers can skip a repeat report. The first timeout still throws the plain `timeoutError()`.

The tests should pin down three things. Repeated re-queries against a frozen server each finish under the bound, and `unanswered()` stays true. After unfreezing, a few quick re-queries recover the rows and clear the flag. A server slowed on prepare, execute and fetch still fits one re-query into one bound.

Since an attach can now outlive the caller, the process exit path probably has to avoid the library's clean-up while an attach is still running.